The async draw objects sit in their own std::list of unique_ptrs. Lookup, handle assignment, removal and the not-found error are all hand-written there and duplicate what the shared object list already does for other kinds. The shared list can only hold records by value, but async draws are made and freed their own way and must stay at fixed addresses. The shared list should also accept kinds held through owning pointers, so async draws can use it.

Today vkObjectList<T> stores records by value in a std::list<T> and indexes them by vkObjectId. vkAsyncDrawList keeps a separate std::list<std::unique_ptr<vkAsyncDraw>>. It scans that list linearly in FindAsyncDraw, hands out handles itself through NewObjectHandle, and erases entries by iterator. I want to add a second template parameter, Slot, defaulting to T, so existing users are unaffected. A private RecordOf gives the record whether the slot is the value itself or a pointer to it. Add, Insert, Lookup and RemoveIf go through RecordOf. I also need a Take that unindexes a record and hands back its slot, and a front accessor next to back, now returning Slot&. The async draw destructor and Release both need to get the owner back so they can run the free callback. Plain Remove would lose it, so Take is required.

Callers then change. The FreeAllAnims predicate takes const vkAsyncDraw&. The handle is read from id.handle. NotFound uses the list's NotFoundCode, so the constructor passing kErrNoAsyncDraw has to live where vkAsyncDraw is complete. A test should check, with unique_ptr slots, that Lookup by handle and by number returns the pointee. It should check that front().get() is the first record, that a taken record keeps its address and is no longer found, and that RemoveIf still works.